The preview's page cache only enforces a byte limit. When paging through many thumbnail screens, it fills up with pages that are rarely shown again. The cache should keep only the current thumbnail screen and the one before it, so stepping back and forth between those two draws nothing. It should also keep memory use and page-drawing cost low on long reports.

Today PageImageCache::makeRoom(room, reuse) evicts least-recently-used entries only while m_bytes + room exceeds m_max. Paging through thumbnails therefore keeps every page drawn until the byte bound is reached. A newly drawn page rarely gets to reuse the memory of a page that was just dropped and is probably still in the processor's cache. I want a second bound on the number of entries. It defaults to the largest int, so nothing changes until it is set. The eviction loop then also runs while m_entries.size() plus the incoming images exceeds m_maxImages. I pass an image count to makeRoom: image() asks for one slot, and setMaxImages asks for zero. Asking for zero makes lowering the bound drop entries at once, down to the new count.

The bound must not fall below one, so I clamp count with qMax(1, count). Otherwise a setting of 0 would empty the cache on every draw. The preview window will set the bound to two screens' worth each time it lays out thumbnails. Tests should pin the count behaviour: the bound set first, a page used again surviving, the bound lowered later dropping at once, the bound raised later, and zero treated as one. A window test should check that exactly the shown screen and the previous one are held.